DrawPrimitive takes the global texture-handle lock on every call to look up the current texture handle. Many games draw one triangle per call, so for small triangles the lock costs about as much as the drawing. The lookup should be cheap when neither the handle nor the handle table has changed. Correctness must hold. A texture that is released must stop drawing, so its handle draws untextured. A freed handle that is given to a new texture must draw the new texture and never the old, freed one.

Today every DrawPrimitive reads states_[D3DRENDERSTATE_TEXTUREHANDLE] and calls TextureFromHandle. That probably locks gHandleLock and indexes gHandles. The mutex is the whole cost of the lookup. With one triangle per call, and many of them tiny or culled early, the lock is a large share of the call. The answer almost never changes between calls: the handle state stays the same, and handles are registered or forgotten only rarely.

I want each Device to remember the last handle and the Surface* it named. A device-local cache keyed only on the handle value is not enough, for two reasons. ForgetTextureHandle clears a slot. RegisterTextureHandle reuses the first free slot, so a released texture's handle number comes back for a new surface. A cache keyed on the handle alone would keep drawing through a dangling pointer. So I add a global std::atomic<uint64_t> gHandleEpoch. Both RegisterTextureHandle and ForgetTextureHandle bump it while they hold gHandleLock. The device stores the epoch it saw together with the handle and pointer.

A private TextureOf(handle) loads the epoch with acquire ordering. It redoes the locked lookup only when the handle or the epoch differs from what is stored. The bump uses release ordering, and the stored epoch starts at ~0 so the first call always looks the handle up. Because I read the epoch before the lookup, a registration that races in between only causes one extra lookup later, never a stale hit.

I considered invalidating device caches from ForgetTextureHandle directly, but that means keeping a list of devices under yet another lock. A single counter is simpler, and the fast path is one atomic load and two compares. I also considered caching in the Surface, but the handle-to-surface mapping is what changes, so the cache belongs with the reader. Handle 0 goes through the same path. TextureFromHandle presumably returns null for 0, and that null is cached, which is fine. Nothing else in the draw path changes: the texture still goes to st.texture through AsTexture().

The test should pin down the handle-reuse case end to end, because that is the bug a wrong cache would produce. I create a red texture, get its handle and draw, and expect red. Then I release the texture and draw with the same handle; I expect the plain vertex colour, which shows the forget invalidated the cache. Next I create a green texture and assert that it receives the same handle number. Drawing with it must give green, not red.